Refreshing the character list makes every character worker write its row and equipment to a scratch ".inf" file in a private folder under the temp directory. The refresh then reads all those files back and deletes them. This costs disk writes and deletions, which are slow on some disks. It also fails the whole refresh when that folder cannot be made, and it drops a character whose file comes back short or too large. Each worker should hand its character straight back to the refresh in memory. Rows must keep their name order, and failures must still be reported per character file.

Today GatherCharacters makes a QTemporaryDir under an exchange parent, which defaults to DefaultExchangeParent, the temp path. It throws an EError if the folder is not valid. Each TCharInfoThread loads its character and removes any old file. It then writes a scratch file named after the save folder with ExchangeLines: the row, one text line per slot, then one records line per slot. After the pool finishes, CollectExchangeFiles lists the "*.inf" files by name, ignoring case. It reads each one, capped at MaxExchangeFileBytes, and skips anything shorter than ExchangeLineCount lines. It rebuilds a TGatheredCharacter from what is left. Then DeleteFiles removes the files on up to four threads. So the data is serialised to disk only to be parsed back in the same process a moment later.

The worker already builds everything the gathered character needs. I will have it fill a TGatheredCharacter in Execute, with the row through OnOneLine, the save folder name, and each slot's text and records line. It will keep that as a member that the refresh can take. RunCharacterWorkers will then return a whole TGatherResult instead of only failures. It keeps one optional failure and one character per pool position. In the terminate handler it either records the failure or calls TakeCharacter, depending on Failed(). This has to happen inside the handler, because a worker frees itself once it is handled, so the character cannot be fetched afterwards. I am keeping per-index slots, not a single shared list, because the result then follows the workers' order without any sorting step. Afterwards I keep only characters that have an Equipment, which drops the empty slots of failed or never-started workers.

Ordering is the edge case to watch. Before, rows came out in exchange-file-name order, case-insensitive. Now they follow the order of FindCharacterFiles. That matches only if FindCharacterFiles sorts its folders the same way, which it probably does, but I need to check. The gatherer test will add a lower-case "_delta" save and expect Alpha, Beta, delta to pin this down. A terminate call with a negative index now returns early for both failures and characters. Start failures are still recorded as before.

Two characters with the same name used to be safe only because the files were named after the save folder. In memory that concern goes away, but the existing test for same-named characters should still give two rows, each with its own equipment. The cases that existed only for files go away too: short, empty, oversized, or unrelated files in the folder.

Along with this, the exchange-path parameter comes off both TCharInfoThread constructors and off GatherCharacters. The TItemNames overload and any callers that passed DefaultExchangeParent need updating. ExchangeLines and ExchangeFileName go, as do the TextFile and FileNames includes, and the thread, QTemporaryDir and QFileInfo includes here. RemoveLeftoverExchangeFiles stays, since old files may still sit in the notes folder. Whether ExchangeLineCount and the test helpers for the exchange folder still have users needs a look.

For tests, the worker test should run a worker directly, assert it did not fail, and check TakeCharacter's row and each slot's text and records. The gatherer tests drop the exchange-folder checks and the collector test. They keep the folder-filtering cases: no underscore, hidden, empty, and player.gdc being a folder. They also keep the per-slot field check, renamed so it no longer mentions exchange lines.